The central-risk page tests each build their own scratch copy of the FRAT table on the central server, point the form at it, wire up the server settings and the online flag, and drop the table again when the test ends. Now that risk report tests also need the same central-table setup, this boilerplate would be copied yet again. The tests should share one fixture that does this setup and cleanup, so each test suite only states what is special to it.

Today the page fixture derives from RiskShell. Its SetUp skips without the mariadb and sshd fixtures, then builds a per-process, per-test table name from getpid and a static counter. It creates that table with CREATE TABLE LIKE `FRAT` through its own AdminConnection and sets FRATName to it. It also loads centralServerSettings into a member, routes form->server().settingsSource to it and sets online to true. TearDown drops the table if one was made. The admin, settings and table members exist for this, and table is also passed to writeQuestionnaire and writeApprovals.

The report page is becoming real: it reads summary rows from the central risk table. So the report tests need the same scratch table, settings and online state. I am moving this into a CentralRiskShell base that layers over RiskShell and offers setUpCentralTable with a name prefix, here "Pages". It keeps admin and table available, because writeQuestionnaire and writeApprovals still take table. I am not using a free helper function, because the table must be dropped in TearDown, and a base class ties that cleanup to the fixture's life. The skip check stays in the subclass, before setUpCentralTable, so no table is made when the server fixtures are missing. The base TearDown has to cope with an empty table name in that case. The per-test seams and mails stay local, and centralRiskSeams is still reset before the base TearDown runs.

The existing page tests should pass unchanged. That proves the shared fixture does the same as before: unique table names per test, settings wired through settingsSource, online on, and the table dropped afterward. The new header still needs checking to confirm it exposes admin and table to subclasses.